Reading large Gaussian output files is slower than it needs to be. Outside a section the reader cares about, every line whose first token merely begins with H, a or S is split into tokens in full, and many ordinary lines begin that way. The reader should set aside a line unless its first token is exactly one of the marker words that open the sections it reads: "Harmonic", "activities" or "Standard". What it reads must not change, including markers that come after separators or contain bytes that tokenizing drops, and look-alikes such as "Standardorientation:".

When no section is pending, ReadGaussianOutput calls FirstTokenCharacter. That function skips leading blanks eight bytes at a time, then returns the first token byte. The line goes on to Tokenize only if that byte is 'H', 'a' or 'S'. The check is cheap, but it is coarse: every line opening with such a word still costs a full split into a vector of strings just to learn that it is not a marker. The markers that open the geometry and frequency sections are "Standard", "Harmonic" and "activities", as those letters suggest. I still need to confirm that nothing downstream begins a section on any other first token.

My plan is to rebuild the whole first token, not just its first byte, and compare it with those three words. It has to match what Tokenize would produce, or the filter could drop a real marker. So it uses the same rules: token bytes are appended, separators end the token once it has started, separators before the token are skipped, and any other byte is dropped without ending the token. To keep the two in step, I am moving Tokenize's inline separator test into a shared IsTokenSeparator next to IsTokenByte, and the filter will use it as well.

To avoid allocating, the token goes into a fixed buffer the size of the longest marker, "activities", which is ten bytes. The buffer is declared once outside the loop, and the result is a string_view into it. Any token that would overflow the buffer cannot be a marker, so the function returns an empty view and the line is skipped. I considered running Tokenize and comparing tokens[0], but that is the very cost I am trying to cut. I also keep the eight-at-a-time blank skip, since output lines begin with long runs of blanks.

On edge cases: "Standardorientation:" is too long and is skipped, which matches how it is already handled. With "Standard,orientation:" the comma ends the token, giving "Standard". A leading "-" makes the token "-Standard", which does not match. Non-token bytes inside the word, as in "Stan\xE9\x7Fdard", are dropped, so the word still matches. Tests should pin the comma-separated and run-together forms next to the existing separator and dropped-byte cases.